Reading free-form lists of short reals is slower than it needs to be on the separator whitespace before each value, and runs of spaces are the common case. The skipping should be faster while every value parsed, null-comma handling and the line count stay exactly as they are.

In read_short_reals, before each value the separator loop handles one character per pass. It loads *p, continues on space or tab, bumps line and continues on newline, and treats the first comma as a separator by setting comma_means_null; a later comma, or any other character, breaks out. Every space takes its own pass of the loop, with its own load and test. I want a tight inner loop that skips runs of spaces first, since those dominate, and only then classify the character that stops it. Newline and tab still fall through to the outer ++p. The first comma still sets comma_means_null, and anything else, including a comma once comma_means_null is already true, breaks out to convert_short_real.

Ending the scan still relies on the end mark at data + r.end. It has to be a character that is none of space, newline, comma or tab, and the new inner while stops on it just as the old tests did. A test should check that the results match the old behaviour on mixed separators: long runs of spaces, tabs inside those runs, newlines with the correct line count, a single comma between values, and a second comma, which has to reach the converter rather than be skipped. It should also check a value that sits right before the end of the buffer.